Today the editor window reads pal.bmp and color.bmp itself, from the program's folder, inside its constructor. When a strip is missing or unusable, the constructor throws. That has two costs. Start-up has to wrap the window's construction in a try/catch, and every test has to lay out files on disk just to get a window at all. The window also keeps a pointer to the New dialog, which ties it to a concrete widget. The wanted outcome: a strip problem is reported as an ordinary result before the window exists, the window is handed strips that are known to be good, and the New-dialog details live with the prompts.

At present the TForm1 constructor takes the executable directory and loads both strips there. Its checks on the strips live in that constructor too. On any problem it throws StartupError, which derives from std::runtime_error. main catches std::exception and shows the message in an error box. Because loading and constructing are fused, a test of a bad strip has to build a whole window just to read an exception message. The window also carries a TfrmNew pointer set through SetNewDialog and hands that dialog to the prompts, so a caller that wants the New dialog has to supply one.

I'll split the two apart. A separate loader returns a Result of a Strips value, or the first problem, with the file named in the message. TForm1 then takes a const Strips reference, and its constructor can no longer fail on strips. With that, StartupError and the stdexcept include go away. Keeping the exception would also work, but a Result lets main check and return 1 without a try block. The strip test can then call the loader directly and check the message prefix, or check that the zoom is 1, with no window at all. The temp.bmp folder used to be derived from executableDir, so the comment on SetTempBitmapDir has to describe that default without naming a constructor argument. The test helper sets the folder explicitly.

For the New dialog, I'll remove frmNew_ and SetNewDialog from the window. The prompts interface gets AskNewDocument, which returns optional texts, and QtUserPrompts owns the dialog pointer. The editor's handling of a new document probably needs a look, so that it parses the returned texts rather than reading fields off the dialog. Tests need to pin down the loader's messages for a missing file and for a bad height, and that a window built from loaded strips behaves as it did before.